Writing the fields CSV runs on a single thread, even when a batch computation already has a pool of workers. It should use that pool and still produce exactly the same text. Tests must show this, using the same simple thread-per-worker runner that the parametrization tests already use.

This test file defines `runOnThreads` for itself. It takes a worker count and a `std::function<void(int)>`, starts one `std::thread` per worker index all at once, then joins them all. The fields-writing test now needs exactly this runner to pass to `writeFieldsCsv` together with a worker count of 3. There it checks that the parallel output matches the streamed text over more than one round of blocks. Copying the helper would leave two versions that could drift apart, so I'm moving it into a shared header that both tests include.

The header definition probably needs to be `inline`, or a function template, to avoid duplicate symbols if both tests link into one binary. It also needs its own `<functional>`, `<thread>` and `<vector>` includes. I should check whether this file still uses those headers elsewhere before removing any includes. The existing concurrency tests here should run unchanged, now calling the shared runner.